The bench control tool can only simulate enclosure-level faults such as status codes, unplugging, busy and failing commands. It has no way to shape the USB side of the simulated setup. Testers need to set up hubs (how many, how many ports, and whether they support the EX connection request), and to place a foreign device on a hub port with a given chip identification. They also need to inject USB tunnel faults per enclosure: lost or failed descriptor requests, and command statuses that do not pass. The show output should report the hub setup and any foreign devices, so these USB enumeration paths can be exercised.

Right now the tool parses an enclosure spec (--status, --password, --disk-mb, --chip, --physical, --cdrom, --port and so on). `Show` prints the enclosure count, the time scale and each enclosure. `main` reads the enclosure index N from the second argument, then dispatches per-enclosure commands like status, busy and fail under a `Bench::Lock`. The shared bench state probably already has, or is getting, hub fields (`hubCount`, `hubPorts`, `hubFlags` with `kHubNoConnectionEx`), an `other` array of `OtherUsbDevice`, a `tunnelFault`/`tunnelArg` pair in `Faults`, and a `hub` field in `EnclosureSpec`. The tool just has no way to set any of them. I still need to check those definitions in the shared header.

There are two kinds of new command. Hub setup and foreign devices are bench-wide, not per enclosure. So `hubs`, `hub-noex` and `usbdev` have to be handled before the generic `n = atoi(arg(1))` path, which assumes an enclosure index. Each one takes the lock, writes its fields and returns. `usbdev` looks for the first unused slot in `s->other`, zeroes it, marks it used and stores hub, port and the chip key. If every slot is taken it prints an error and returns 1 instead of overwriting a slot. I split the key into `idAnswer[0]` as the low byte and `idAnswer[1]` as the high byte. That assumes the emulator matches the identification low byte first, which I still need to confirm. A small `hex` lambda parses hexadecimal arguments and returns 0 when the argument is missing.

Tunnel faults are per enclosure, so `tunnel` goes with `busy` and `fail`. I pack the argument into one word rather than adding more fields. For lose/fail, the low byte is the descriptor type (0 means any) and the next byte is NTH, masked to 0xFF, with 0 meaning every request. For csw, the argument is the count K, with 0 meaning always. `off` clears both fields. Anything else prints usage text that names the accepted forms. Whatever reads `tunnelArg` has to decode it the same way, and I need to verify that. The enclosure index check that runs before the per-enclosure commands presumably still covers `tunnel`.

`--hub N` joins the spec options so an enclosure can sit behind a hub. It follows the same value-parsing pattern as `--port`. The usage text gains the new commands, explains the fault semantics and lists `--hub`.

`Show` now prints a USB line with the hub count and port count. When `kHubNoConnectionEx` is set it adds a note that the EX request is unavailable. It then lists each used foreign device with its hub, port and two identification bytes in hex, so a tester can check the setup.

Edge cases: `hubs` with only a count leaves `hubPorts` unchanged. `hub-noex` sets or clears only its own bit and leaves other flag bits alone. Non-hex input becomes 0 through strtoul, which for a type means "any". Tests should cover the `tunnelArg` packing for `lose 6 2` (0x206) and `fail 0`. They should check that `csw` without K stores 0 and `off` resets both fields. `usbdev` should fill consecutive slots, store key bytes in the right order and fail cleanly when the array is full. `Show` should reflect all of these settings.